Opening a Windows Metafile freezes the whole window until the converter finishes. The window should keep running while a metafile is drawn, so the person can cancel it. A file handed over from another launch during the drawing must be opened after the current load, not in the middle of it.

Right now frmMain::mnuFileOpen_Click and frmMain::openFile pass straight through to mLoading. That is only sound while the converter wait blocks. Loading will wait for the helper through a waiter that runs window events and shows a cancel prompt. During that wait another launch can hand a file over, probably through openFile itself. The nested load would then replace the picture while the first load is still running, and the outer load would finish on top of it. I mark both window-level entry points as a long operation with beginLongOperation and endLongOperation, so a hand-over that arrives then is queued. The guard goes on frmMain, not inside GraphicLoading, because both the menu path and the hand-over path pass through frmMain, and the hand-over side probably already defers on that state. I still need to check that it does.

openFile returns a bool, so I keep the result in a variable and close the operation before returning. Every path has to reach endLongOperation, including refusals and Cancelled. Otherwise the window stays busy, and a queued hand-over is probably never released. The test should cover three cases. Cancel stops the drawing silently and keeps the old picture. A drawing that runs past its time is stopped with a message. A hand-over during the drawing is opened after the drawing finishes.